Several entries in the main window's menus still do nothing when chosen. Under File these are "Replica lingue...", "Replica listino..." and "Importa da Gestix...". Under the departments and products menus it is "Modifica prezzi...". Under Modifica it is shipping costs, the confirmation e-mail text and the required fields. The product search window also has no way to be opened from the main window. Users see working-looking commands that silently do nothing. These entries should open their windows the way "Impostazioni vetrina..." already does. The search window should open modeless, and choosing it again should bring the existing window forward.

Today `creaMenu` builds most of these entries with `voce` and no handler. "Replica listino...", "Importa da Gestix..." and both "Modifica prezzi..." entries are created bare. "Replica lingue..." is created bare and disabled. In the Modifica menu, a loop over five captions gives a handler only at index 3 (vetrina) and passes an empty `std::function` for the others. The list of unrealised entries in the tests still names these entries, so nothing pins down that they work.

The fix is mostly wiring, with each entry pointing at the routine or dialog that does its job. The replica, price-change and shipping entries get private helpers on `frmMain`: `mostraReplicaLingue`, `mostraReplicaListini`, `mostraVariaPrezzi` and `mostraSpedizione`, declared alongside `mostraVetrina`. "Importa da Gestix..." calls a free function `comandoImportaGX(*this)` from a separate importagx header, so the import logic stays out of the menu file. Both price-change entries share one helper because they open the same dialog from two menus. "Replica lingue..." keeps its initial `setEnabled(false)` and only gains a handler. Something else must turn it on, and I will check that this path still exists.

For the Modifica menu I replace the ternary inside the loop with a parallel array of five actions next to `siteEntries`. That is cleaner than a growing chain of index tests, and it keeps captions and handlers aligned by position. Entry 1, the payment systems, stays empty because it has no handler yet. The e-mail and required-fields dialogs are built inline. `frmEmail` edits the `txtTestoEmail` plain-text editor that already lives in the window, which I find with `findChild<QPlainTextEdit*>`. I need to make sure that name exists, or the dialog gets a null pointer. `frmObbligatori` works on the general data source. The commerce ordering header probably declares one or both of these dialogs, which is why it comes in.

Both dialogs should go through `mostraModale` so their help button reaches the guide. That helper takes a `GenerationDialog&` today, which is specific to page generation, and these dialogs are not generation settings. I widen the parameter to a broader `SettingsDialog` base that carries the `guida` signal, and update the forward declaration in the header. The existing generation dialogs presumably already derive from it. I still need to confirm that, and that the e-mail and required-fields dialogs do too.

Search opens through a new `mostraRicerca`, kept modeless and made on first use, following the same pattern as `mostraIntro`. A `QPointer<frmSearch>` plus `WA_DeleteOnClose` means closing the window frees it and nulls the pointer. The next request then builds a fresh one, while a request with the window open only shows and raises it. `frmMain` becomes a `SearchHost`, so `MostraGuida` is now an override. It also has to implement `mostraArticolo(id)` so a hit can select its product, which happens elsewhere in the window code. The clipboard work adds `VistaAppunti` with `clessidra`, and makes `AggiornaComandi` an override.

For tests, the unrealised-entries list should lose every entry wired here, so the existing check that every other entry has a handler covers them. Useful cases are:
- the e-mail entry opens a dialog bound to `txtTestoEmail`;
- "Modifica prezzi..." from either menu opens the same dialog;
- a second search request with the window open reuses it;
- a request after closing creates a new one.